The log of the regularized lower incomplete gamma function, LogGammaP, needs to be accurate when the shape is very large and x sits close to it, for example a million with x a thousand below, half a unit above, or a thousand above. These values feed the queueing calculations, so the function should agree with high-precision references to about one part in 1e14. Tests should pin this down.

Calc::LogGammaP(a, x) already exists, and the test converts its result to double, so it probably returns a wider type. Its accuracy near x ≈ a with a in the millions is not covered yet. In that region the series and the continued fraction both converge slowly and give up precision, so a uniform asymptotic expansion of Temme's kind is the right tool. It may already be in use there. I need to check the three cases the comment lists: x below a, x between a and a + 1, and x above a + 1. The middle case deserves care because a switch between P and Q, or between methods, often happens at a + 1. A branch error there could slip past tests that only probe far from the boundary.

I'm writing a data-driven QtTest case, logGammaP_nearALargeShape, with three rows at a = 1e6: x = 999000, x = 1000000.5, and x = 1001000. The reference values come from summing the series of P in 50-digit arithmetic and rounding to double. The check is relative, |got − expected| ≤ 1e-14·|expected|. On failure it prints the value to 17 digits so a miss is easy to diagnose. The result above a is log P close to zero, about −0.17, so computing it as log1p(−Q) matters. If the code goes through log(P) directly, that case tests cancellation. Both new slots also need declarations in the class's private slots.